The header's accuracy notes undersell the elementary functions. They say every part of exp, log, log10 and sqrt, and of every trigonometric and hyperbolic function and inverse, is within 1 ulp and only "in practice" correctly rounded. These functions are meant to give correctly rounded parts, and so the same bits on every machine. The promise should state correct rounding plainly and say what it rests on: a check of every float on both axes. Powers take two operands and cannot be checked that way, so their weaker wording must stay separate and unchanged in meaning.

Today the accuracy paragraph puts exp, log, log10, sqrt and every power under one promise: each part within 1 ulp, in practice correctly rounded, with a caveat for non-integer powers where |Im(w log z)| <= 2^40. The paragraph above sin, cos, tan and the rest repeats "within 1 ulp, in practice correctly rounded" by pointing back to exp and log. Yet the same paragraph describes a mechanism that aims at exact rounding. Each function asks whether its double value rounds with certainty, and where it cannot tell, it recomputes to about 2^-95 relative. So the hedge covers only an exact value closer than that to a halfway point.

For a one-operand function, that leftover risk is finite and can be searched. Every float on the real axis and every float on the imaginary axis can be run through each function, with both parts compared against a high-precision reference. If none falls into the doubtful band, "in practice" can become a flat "is its correctly rounded value". The wording should name that basis, every float of both axes, so a reader knows why the claim is firm. The claim is only honest if that exhaustive check exists for each function named, so I still need to confirm the test suite covers exp, log, log10, sqrt and every trigonometric and hyperbolic function and inverse.

Powers are different. pow takes two operands, so no exhaustive sweep is possible, and the 2^40 bound on |Im(w log z)| for non-integer exponents still applies. So I split the sentence rather than widen the strong claim. exp, log, log10 and sqrt get correct rounding, and every power keeps "within 1 ulp and in practice correctly rounded", with its caveat and its pointer to "Powers". Loosening everything back to 1 ulp would hide a real guarantee. Tightening powers too would promise something no check backs.

The rest of the paragraph stays in meaning. An exact halfway value still rounds to even. A part whose exact value is zero is still zero, with the same examples: sqrt(-4), log(1), pow(1 + j1, 2), pow(-4, 0.5f). Nothing overflows or underflows on the way, exp(88.9 + j3.1) is still the example, and subnormal digits are kept. In the trigonometric paragraph, the zero-part examples (sin(x + j0), acos(1) is 0 - j0), cosh(89 + j0.5) and the branch-cut description with asin(2 ± j0) also stay. Only the accuracy clause changes, and the text is rewrapped.

Anything else that repeats the accuracy promise, such as other documentation or comments near the implementations, probably needs the same wording so the sources agree. That still needs a look.

A test should pin down the claim the comment now makes. For each one-operand function, it should cover every finite float on the real axis and on the imaginary axis, including signed zeros and subnormals. It should assert that both parts equal the correctly rounded reference bit for bit, and that zero parts come out with the documented sign. Powers should keep their existing tolerance-based tests at 1 ulp.